The accuracy levels and the "no maximum size" filter both depend on magic integers. Exact accuracy is sample count 0, so any code that reads the accuracy has to special-case 0 to tell "compare every byte" from a real sample count. An unset max size is -1, so every reader of the filter has to know to check for a value of zero or more. These meanings are easy to get wrong. The wanted outcome has two parts. First, the accuracy becomes a value that says directly whether it is exact or how many samples it takes. Second, an unset maximum size is plainly "absent". The command line must accept and reject the same inputs as today, with the same messages.

In ParseCommandLine, the map from accuracy names to levels currently holds plain ints: low, moderate, high and exact map to scan::kAccuracyLow and the other constants. The size options go through a loop over a tuple of (option, text, destination pointer). That loop writes settings.minSize and filters.maxSize, with -1 standing for "no max". The later cross-check guards on maxSize >= 0. Once ScanSettings::accuracy becomes an Accuracy type and FileFilters::maxSize becomes std::optional<std::int64_t>, the two destinations no longer share a type. minSize is still a plain int64, while maxSize is an optional. So the pointer-tuple loop no longer fits, and I need a different shape.

I'll write a small lambda, sizeOf. It returns nullopt when the option wasn't given. Otherwise it returns the parsed bytes. A parse failure also comes back as nullopt, so the lambda records the refusal message in a local optional string, keeping only the first one. For min-size I assign only when bytes are present. For max-size I assign the optional straight into filters.maxSize. I check the refusal right after each call, so min-size errors are still reported before max-size ones, in the same order and with the same text as today. The "--max-size is smaller than --min-size" check now tests that maxSize is present instead of testing >= 0.

Edge cases: a max-size of 0 has to stay a real limit, and the optional keeps it one. The <optional> include must be added here. The accuracy map's value type changes to scan::Accuracy, and the assignment from it probably works as is, but that needs a look. Other readers of maxSize, such as the walk's filter, probably need updating. Tests should cover a bad --min-size and a bad --max-size each giving their message, --max-size 0 being accepted, and max below min still being refused.